Several declarations in the frame-building header run past the line width the rest of the code follows. These are LoginReply, DealFrame and TurnFrame. The same overlong lines appear in the matching definitions and in the table logic. I want them wrapped to the project's column limit so the sources read consistently and a formatter check passes. No behaviour or signature should change.

Right now the header declares LoginReply and DealFrame each on one long line. TurnFrame already wraps once, but its first line still goes too wide. The definitions in the implementation file have the same long signatures, and so do a few spots in the table code: the PlayKindByte enum, LevelOfCoins, Seated, ShortState, the PlayerCard initializer, and the reconnect token check. This is purely a layout problem. The lines were written wider than the column limit that the newer code, such as the server entry point, seems to follow, probably around 100 columns.

I'll break each long parameter list after a full parameter and align the continuation under the opening parenthesis, the way a formatter would do it. I'll keep the header and definition line breaks identical so the two are easy to compare. Parameter names, types, order and defaults all stay as they are, so callers don't change and the compiled output should be the same. Nothing new is needed for testing. The existing frame tests should still pass untouched, and a formatter dry-run over these files should report no diffs.